The cargo tank auditor cannot be opened from the main window. Its commands should appear in the main window's Auditing menu, next to the HazMat label and package-marking auditors. There should still be only one Auditing menu, in a predictable place on the menu bar.

Today `setUpAuditors` calls a file-local helper, `auditingMenu`. It either finds a top-level "&Auditing" menu or creates one just before `helpMenu`, then adds the label and marking auditor actions relative to the menu's first action. The main window owns no Auditing menu of its own, so wherever the cargo tank commands land depends on which code runs first. I want `buildMenus` to create `auditingMenu` as a member, placed right before the Rules menu. Every auditor then shares that one menu in a fixed position. I keep the lookup helper only as a fallback, used when the member is null. I rename it `findOrMakeAuditingMenu` because it would otherwise clash with the new member name, and the member has to be declared in the header.

In `startUp` I call `cargo_tank::installCargoTankCommands(*this, prompts_)` right after `setUpAuditors`, so the cargo tank entries install after the label and marking auditors. The `*this` argument suggests it reaches the menu through the window, but that still needs a look. A test should check three things. The menu bar has exactly one "&Auditing" menu. It comes before "&Rules". It holds both HazMat auditors and the cargo tank commands.